When the application is launched straight from its build folder, it offers to install itself before showing the main window. None of the process-level tests cover this. The shared test helper always suppresses the offer so that other tests start cleanly. I want an end-to-end test that launches the real executable on a virtual display with the offer allowed. It should check that the offer appears alone, before the main window, at its expected width. It should then check that dismissing it with "Not Now" (Escape) lets the main window appear and the offer go away.

The AppRun helper currently calls declineInstallerOffer() unconditionally in its constructor. Every spawned process therefore starts with the installer offer already turned down. That is right for nearly all tests, because a modal offer would block them. It also means the offer itself can never be exercised through a real process. I am adding a trailing boolean parameter to the constructor, defaulting to false, and skipping the decline call only when it is true. Putting it last with a default keeps every existing call site compiling and behaving as it does now. A separate helper class would duplicate the environment and display setup that AppRun already handles.

The new test follows the pattern of the update-window test. It skips when Xvfb or xdotool is unavailable, sets up a temporary home with a documents folder and accepted preferences, and runs the app executable on the virtual display with the offer enabled. It searches for visible windows by pid. Once any window appears, it waits briefly so that a late main window would have time to show up, then asserts that exactly one window is visible and that its geometry contains WIDTH=500. That identifies it as the offer rather than the main window, though it assumes the offer dialog's width really is 500, which I still need to confirm. It saves a screenshot, focuses the offer with --sync, and sends Escape. It then waits until a single visible window exists whose id differs from the offer's. That pins down both that "Not Now" dismisses the offer and that startup continues into the main window.

The edge cases are timing and focus. The short sleep guards against a false pass if both windows appear at once. The focus-sync step matters because Escape must reach the dialog under Xvfb. The test ends by sending SIGTERM and asserting the process finishes, like the others.